When a board stops reading partway through a long command, the write gives up at its deadline with only the front of the command on the line. The next command written to that port lands straight after that fragment, so the board reads one joined line that nobody sent, and it may act on it. The same happens with the disconnect command sent when a board is parked. What reaches the board must always be whole commands as sent. A new command must not go out while an earlier one is still unfinished, and the caller must be told it failed.

Today `SerialPort::write_until` loops over `::write`, trimming the view as bytes go, and returns an error once the deadline passes. Whatever it already handed to the system stays there. The caller hears only that the write failed. On the next `write_all` or `send`, the new bytes are written right behind that fragment. The board, which sees a byte stream split on newlines, ends up with the head of one command glued to the whole of the next. That is a command nobody sent, and nothing in the port remembers that the previous write was left unfinished.

My fix is to let the port keep the rest of a cut write in a new member, `unsent_`, and send it ahead of anything else. I am splitting the loop into `write_some_until`, which reports through `taken` how many bytes it handed over, and a new `write_until` built on it. That new function first pushes out `unsent_` and erases what went. If the rest still cannot go, it returns an error with nothing of the new bytes taken. So a refused command is refused whole, which is what a caller answering with an error status needs. If the new write is itself cut, its tail becomes the new `unsent_`. That happens only when `taken > 0`. When none of it went out, the board has nothing to finish, and keeping it would send a command the caller was told had failed. The deadline covers `unsent_.size() + bytes.size()`, so the catch-up bytes get their line time too.

I considered the obvious alternatives. Blocking past the deadline until the write completes breaks the rule that every operation is bounded. Terminating the fragment with a newline would make the board run a truncated command. Flushing the output queue on failure does not help either: the fragment's first bytes are already on the line. Finishing the command exactly as it was sent is the only way the board ends up reading something that was actually sent.

Several other places have to know about `unsent_`. The move constructor and move assignment must carry it over, or a moved port would forget its debt. `release` clears it, because a closed port has nothing to continue. The return type becomes `SerialSent`, with `taken` and `error`. `write_all` and `send` keep their `std::optional<std::string>` results by taking `.error`. `send_counted` exposes the count, and it only drains when the write succeeded. For parking I also want `queued_bytes`, which reads TIOCOUTQ and reports 0 when the port is closed or the ioctl fails. I also want `discard_queued`, which runs tcflush on the output and clears `unsent_`. Dropping the queue without dropping the rest would be wrong: the rest could then only join whatever part of the queue had already gone out. The header needs the struct, the member and a note explaining the rule. The park path probably uses these to decide what it logs, but that code still needs a look.

There are edge cases. A second cut during the catch-up leaves a shorter `unsent_` and reports `taken` 0. EINTR still retries inside the loop. On a pseudo-terminal `queued_bytes` is 0, because what was written is already the other end's input.

Tests should stall a fake board and write long distinct commands until one fails. While the board is still stalled, the next command must be refused and none of it may arrive. After the board resumes, a further command must arrive, every line read must be one that was sent whole, and the refused command must never appear. A parameterised case should park after a cut, at exit or on disconnect, with the board reading again or not. It should check that the disconnect command follows the finished rest, or that the log says it did not go.